Importing stations from a playlist into radio favorites stores each station on its own. If the import is interrupted partway, some stations end up saved and others do not. The whole import should land together or not at all. The reported count should reflect what was actually kept.

Today the radio dialog loops over ReadStationsToImport's result and calls AddRadioFavorite for each station, counting the positive returns. Each insert probably commits on its own, so a failure midway leaves a partial set behind. The count also comes from the dialog, not from storage. I want a single function next to the readers that takes the Database and the station list. It opens a BEGIN, adds each station, and COMMITs. If COMMIT fails, it rolls back and returns 0, so the caller reports "No stations found to import" rather than a count of stations that were thrown away. Keeping this in the favorites module instead of the dialog lets it be tested without UI. The dialog then just passes the imported list through.

There are a few edge cases. An empty list or a closed database returns 0 before touching the handle. If BEGIN itself fails, perhaps because a transaction is already open, I still insert the stations but skip the COMMIT step rather than commit someone else's transaction. The test should import the BassDrive .pls fixture and expect 12 stored, with 15 favorites total after the existing three. It should check that an empty list yields 0, and that sqlite3_get_autocommit is back to 1 so no transaction is left open.